Text escaping for SQL literals is done several different ways across the code: separate helpers, ad hoc backslash handling, and a local loop in the defaults writer. There should be one shared rule for every place that builds a quoted literal, so engines are treated consistently.

Here `quoted` runs its own loop. It doubles a backslash only when `engine == kMySql`, then passes the result through `DuplicaApostrofos`. `insertRecord` escapes the catalog's `registro` with `DuplicaApostrofos` alone. Elsewhere, `ClaveSql` and `RutaImagenesEmpresas` each mix `DuplicaApostrofos` with `clsBaseDatos::ConvierteBackSlash`, `Migracion::textoSql` uses `ConvierteBackSlash` alone, and their engine conditions differ. I am replacing `DuplicaApostrofos` with a single `TextoSql(texto, TipoBD)`. It always doubles apostrophes, and doubles backslashes on every engine code except 2 (Access) and 3 (SQL Server). This file then calls it directly instead of keeping its own copy.

One behaviour shift matters. An engine code that is none of Access, SQL Server or `kMySql` used to keep single backslashes here, and now it gets them doubled. For the catalog lookup I pass `kAccess`, so `registro` keeps the apostrophe-only escaping it has today. A test should cover an apostrophe plus a backslash on codes 2, 3, 4 and 0, a string that tries to close the quote, and multibyte UTF-8 text, which must pass through unchanged.